Rendering everyday expressions is slower than it should be. A plain comparison like `a = 1` or a single call `f(x)` is a spine only one level deep. It still pays for the full multi-level walk and its bookkeeping. Finding the form of an operator also costs two separate lookups, one of them a scan over the whole operator table. Such expressions are the bulk of what gets built, so this overhead adds up. Make these common cases cheaper. The rendered text, annotations and overflow behaviour must stay exactly as they are for every spine, deep or shallow.

Today `render` goes straight into its general loop. For every level it records `codes_at_open` and calls `open`. It moves any `before` text onto a `block_stack<text>` and pushes a `kept_level` onto another `block_stack`. Then it tries to `classify` the level's `deep` child. Only after that fails does it render the leaf and unwind the stacks. For a one-level spine, both stacks are set up and filled just to be popped at once. Separately, `operator_form` calls `find_operator_slot` on the name and reads the builder's slot. It then asks `standard_operator`, which scans `kOperators` comparing function pointers, before falling back to `mysql_operator`.

I will have `render` open the top level itself. If `open` reports the level incomplete, it finishes with an empty text, annotated when the level asks for it. If there is no `deep` child, the slot is not known, or the child does not classify, it renders the leaf with `result.render`. It then closes the top, annotates and finishes, with no stacks at all. Otherwise it moves the already-open top and the already-classified second level into a separate `render_levels`. There the loop takes an `opened` flag. On the first pass it skips re-opening and, after pushing the top, jumps to the second level without classifying again. Restructuring the loop in place would keep the stacks on the hot path, which is the cost I want gone. I still need to check that the short path's empty result for an incomplete open matches what the walk produces when its top level stops. I also need to confirm that leaving `before` inside `top` rather than on the stack is equivalent for `close`.

For operators, `operator_form` becomes one call to `operator_level`, which finds the row by name. A slot holding that row's standard function yields `kOperatorLevel`, except for OVERLAPS, which stays no level. Any other function goes to `mysql_operator`, and an unknown name or empty slot gives null. One difference: a slot that holds a different operator's standard function is no longer matched by scan. It now goes through `mysql_operator`, probably to null. The header comment must change and `standard_operator` goes away.

Tests should pin byte-identical output across these cases:
- one-level spines, and spines of two and more levels
- a top level whose `open` is incomplete
- annotated levels and levels with `before` text
- OVERLAPS, MySQL slots, empty slots and unknown operator names.